When tracing is on (VISTREL_TRACE names a file), whole-program tests can see the folder, the first selected image and the view mode, but not where each visible picture sits on the screen. We want the trace to record the drawn cells' positions once the thumbnails are actually on screen, so tests can check the layout.

Today paintCells draws the frames, kills kThumbnailTimer and, in thumbnail mode, sets paintNext and paintLast so that paintNextPicture draws one picture per timer tick onto the canvas. It then asks the viewport to update that cell's rect, and kills the timer after the last one. paintEvent copies the canvas to the window and draws feedback. Nothing reports the final layout. The obvious place to write it is right where paintNext passes paintLast. But at that point the last picture is only on the canvas, and the window has not been repainted yet. A test reading the trace could then run ahead of the screen.

So I'll only mark it there: set traceAfterPaint to TraceEnabled(), so nothing is gathered when tracing is off. paintEvent then calls traceDrawnCells after its draw, but only if the flag is set and pending is empty, meaning no region is still waiting to be painted. It clears the flag first so the trace is written only once. paintCells resets the flag, so a new paint pass started mid-way cannot leave a stale trace behind. The header needs the declaration and the member. The trace log needs TraceEnabled and AppendTraceText, and traceDrawnCells goes in its own file. A test should check that exactly one trace block follows a full thumbnail pass, that it comes after the window paint, and that nothing is written when tracing is off.